A training profile stores its difficulty level as free text, a string such as "1", "2" or "3", and every place that reads it has to interpret that text itself. The training game maps anything other than "1" or "2" to the hardest level, but other code could treat an odd value such as "9" differently. I want a profile's level to be one of exactly three known levels from the moment it is loaded or chosen. A hand-edited file with a meaningless level should still load, as the hardest level. Saved files and on-screen text must stay as they are.

Today `profile.level` is a `std::wstring`. The training game turns it into a number through `CTrainingGame::Level()`, which returns 1 for "1", 2 for "2" and 3 for anything else. That number decides the start span (2 at level 1, otherwise 3), how many rights it takes to advance, and the lowering rules after two wrongs. It is also passed to `board->GrowSpan`. The info overlay pastes the raw string after "Svårighetsgrad: ". The tests set levels such as L"2" directly, and one test even sets L"9" to check that a hand-edited profile still plays.

The root problem is that an invalid level can live inside the profile, so each consumer has to repeat the "anything else is 3" fallback. I plan to give the profile a `TrainingLevel` enum with Easy, Medium and Hard, and to do the mapping once, when the file is loaded. I could keep the string and share the `Level()` helper instead, but that still lets any code compare against text or forget the fallback. The enum makes an invalid state impossible to express. The game then compares `profile->level` against enum values directly, and `Level()` goes away. `GrowSpan` on the board takes the enum, so its signature and callers need a look. The overlay needs a small `LevelText` function so it keeps showing the digit.

On the load side, "1" and "2" stay Easy and Medium, and every other value, including an empty or missing line, has to behave as before. An empty file still comes out Easy in the existing cases, so the default stays Easy. A meaningless value such as "9" becomes Hard, which matches what `Level()` did. Saving has to write the same digit as before so that the exact-layout test keeps passing with `TrainingLevel::Hard`. The UTF-16 loading path should also give Easy for "1". When the rounds value is out of range, the fallback probably uses the level's column, so an odd level combined with rounds of "12" should give Hard's 10 rounds.

The new-profile screen also writes the level, and its clicks now have to produce enum values. Its tests, and the tests for the cans and training games, move from strings to `TrainingLevel` values with the same expected spans and rounds. The training-game test that set L"9" can no longer express that value. I will drop that line and cover the case at load time instead.

In the profile tests, I will add a hand-made file case with line 3 set to "9" and an out-of-range rounds line. It expects Hard and 10 rounds, and it pins both the fallback and its effect on rounds. The existing cases only change their expected level to the enum, so the loader's other repairs stay pinned exactly as they were.